The form's handlers for the colour field and for printing draw their own pictures inline. They clear and frame the field picture and draw the load arrow, frame the two legend bars, paint the legend bands, and write the printed page's header with the title, the quantity, nu, zeta and v/c. This drawing is tangled with UI control flow, so it cannot be reused or checked apart from the form. I want these figures drawn by the figure module instead, with the output exactly as it is now.

Today TFormDromvel::StartField sets up the brush and pen, clears the whole ImageSzz canvas to white, and frames a 2r x h field. It then draws the load as three strokes from (r, 20), one up to row 0 and two to (r±2, 15). After that it frames each legend bar at r x 5. FieldColumn paints bands from max(bandsDrawn + 1, 0) to j in PositiveColor and NegativeColor. SpeedButtonPrintClick writes the header at margin PageWidth/10, in the bold font and then the symbol and italic fonts. The profile figure already lives in the figure module through DrawProfileFigure, so these canvas parts are the odd ones left behind in the form.

I move each piece into its own function in the dromvel figure module. DrawFieldBackground takes the canvas, r and h. DrawLegendFrame takes a bar and r. DrawLegendBands takes both bars and an inclusive first..last range, and the caller keeps the max(…, 0) clamp and the bandsDrawn bookkeeping. DrawPrintHeader takes the page width, the FieldKind, the Parameters and the fonts, and returns the y where the figure starts. The header needs Parameters, so the header file includes parameters.h. The print handler now maps item 1 to Displacement and anything else to Stress before the call. That matches the old ternary only because the branch is guarded by item being 1 or 2. The form's font dialogs have to reach the header as a bold TFont plus FigureFonts; how the rest of the print path builds that still needs a look.

A test should draw each function onto a recording canvas and compare it with the old output. For the background that means the full clear, the rectangle, and the three arrow strokes. The bands should cover an inclusive range where first > last draws nothing. For the header, the returned y should be m + 7·lh, and the value strings should be offset by TextWidth("v/c") measured in the normal font.